The game draws no riding view. Its projection setup and view drawing do nothing, and changes to the ground are reshaded at once inside the stub file. The wanted outcome is a real picture: the sample track's ground seen from the viewed rider, correct for every render_texture choice.

Right now this stub file gives empty bodies for set_projection, render_view and terrain_decals_hidden, so nothing appears in the window. terrain_update_shading calls terrain_reshade on the session terrain whenever heights exist, and a comment says this holds only until the terrain renderer takes the step over. Now that the renderer exists, these four belong beside it. I'll move them into their own riding-view unit and delete them here, so the linker sees one definition each. In the new unit, the shading step becomes the renderer's LOD update. The decal toggle forwards to texture redraw. render_view has to return early on a missing terrain or missing heights, and handle a viewed slot with no bike by falling back to a fixed eye. set_projection must guard against zero sizes and out-of-range fields of view.

The other stubs stay as they are. A test should run the real game under the test display for each render_texture method. It should check that the region below the horizon is mostly ground rather than sky blue, and that the methods' last frames agree closely. A benchmark of the per-stage costs would also be useful, especially the slowest frame while vertices keep being edited.